In compiled function bodies, `reduce [...]` and `compose [...]` on a literal block always go through the native's full call: a frame is built and the block is evaluated on the general path, even when its contents are simple expressions the compiler already handles as operands. This is common in hot code and needlessly slow. The compiled form should build the result block directly. The result must stay identical to the interpreter's, including new-line marks, compose's splicing and dropping of values, stack-limit behaviour and allocation failure. Whenever it cannot match that exactly, it should fall back to the native's call.

Today, when the compiler meets a word holding a native, the only special case nearby is `while` with two literal blocks. `reduce` and `compose` followed by a literal block are compiled as an ordinary native call. The block goes in as a plain argument, and the native evaluates it through the general path at run time. I want a dedicated instruction that computes the parts as operands and then makes the block itself. I'll call it I_BUILD, with int_op telling reduce from compose. It has no effect, so it can stand wherever an operand can.

On the compiling side, a new `build` takes the literal block. For reduce, each `expression` becomes a part. For compose, a paren goes through `primary`, and any other cell is kept as an I_LIT of itself. Compose does not go deep, so a nested block stays literal. Every part becomes an Arg through `add_arg`. After the parts I record the most cells and frames the general path would hold at that site, so the run can test the stacks' room there. To measure that, I reserve the native's cell and block plus its frame and reduce's own with a `Pending` of 2 and 2. I raise `level` and reset `p.peak` around the parts. Afterwards I merge that measurement back into the outer peak with a max.

The key choice is what to do when a part can't be made. I could call `fail()`, but that refuses the whole program over something the native handles fine. So I snapshot the sizes of code, literals, lists, entries, calls, callees, sites, stmts and branches, along with `guarded_at`. On trouble I truncate everything back, clear `failed` and `effected`, and return NONE, so the caller goes on to the normal native call. "Trouble" covers a failed part and an empty block. It also covers more than MAX_BUILT (16) parts, since the run copies them through a fixed array. Finally, it covers any function call or statement appearing among the parts. A callee whose body later turns out framed cannot stand in an operand, and that would refuse the program after the fact.

In the caller I check for the reduce or compose native and a following T_BLOCK before the `while` case, and this check doesn't need `may`. On success I advance past the block and set `block_last`. That way an operator that follows is treated as applying to the block, as the general path would, rather than to the built result.

The run side lives in other files: `build` in the executor, the I_BUILD case in `exec`, and `new_cells_at_hand` in the allocator. It falls back in several cases. It does so when the recorded site room would exceed a stack limit, and when any Arg falls back. For compose, it also falls back when a paren yields unset or a block, which the native would drop or splice. It falls back as well when the current node and series frames lack room, because such an allocation can't be refused and so can't skip work the native would have done. Each copied cell has its new-line flag cleared.

Tests should compare compiled and interpreted results for reduce of arithmetic and words, and for compose mixing words, nested blocks and parens. They should cover parens that give a block or unset, an empty block, and exactly 16 versus 17 values. They should check that a user-function call inside the block still compiles the surrounding body, and that an operator placed after the block behaves as before. Error behaviour near the stack limits and under tight memory should also match.